Several forms each define their own private guard that closes a data-access connection when a block ends, and each pairs it by hand with a separate open call. Opening and closing should be one shared, single-step idiom, so every form gets a connection that is closed on every way out — early return or raised error — without each file carrying its own copy.

Right now this file has its own anonymous-namespace `CloseOnExit` holding a `shared_ptr<Inventory>` and calling `CloseCn` in its destructor. `SaveCategoryRow` and `btnDelete_Click` each call `inv->OpenCn()` and then build that guard on the next line. The same struct, sometimes templated or typed for `Vendor`, is copied in the inventory, registry, GL and receipts forms. The pairing is easy to get wrong: the receipts form opens and closes the invoice connection by hand with nothing between them to catch a raise. I want the data-access class to open the connection and hand back a scope object in one call, `inv->OpenScope()` bound to a `const ConnectionScope`. Then the open and the guarantee cannot drift apart, and the local structs go away.

Edge cases: the old guard tested for a null pointer, but both call sites already raise `ObjectNotSet` or build the object first, so the scope is only made on a live object. If the open throws, no scope exists, which matches the old order. `btnDelete_Click` still calls `inv->CloseCn()` explicitly before the scope ends, so the connection is closed twice, as it already was. I still need to confirm that a second close stays harmless. A test should check that the connection is closed after `SaveCategory` returns false, after a raised error, and after a normal delete.